While a message box or a modal window such as the settings window is open, the OLT link keeps delivering incoming chunks and the connected and disconnected notices straight away. That lets replies and connection changes be handled underneath an open question. Instead, these events should wait while a box is open and be delivered, in the order they came, only once it has closed. They should run afterwards from the event loop, not inside the code that closed the box.

Today OltLink emits connected, chunkReceived and disconnected as soon as the socket reports them. A nested event loop inside a message box therefore runs the reply pipeline and the connection handling in the middle of whatever code asked the question. The questions object already owns an event hold, so the link should be given that hold, and MainWindow should wire it up with setEventHold. While the hold is held, the link queues each notice instead of emitting it. When the last guard closes, the queued notices are released in their original order. I keep one queue across all three notice kinds rather than separate ones, so that "connected, first, second, disconnected" cannot be reordered, for example a disconnect overtaking data still waiting.

The test I'm adding pins this down. A Peer accepts the connection, a Guard is open while the link connects, and two writes and a disconnect follow. The hold's waiting() count should climb to 2, 3 and then 4; this implies one entry is already waiting before "first" is written, probably the connected notice. Nothing may be seen while the guard is open. Nothing may be seen right after the guard's scope ends either, because the release must be posted and not run synchronously from the destructor. Finally, QTRY_COMPARE checks the exact ordered list. Other modal paths such as runDialog, when asked to hold events, and the CSV picker take the same hold, but that is covered by their own tests.